Turning the mouse wheel over the card editor view only scrolls the scroll box. There is no way to zoom with Ctrl+wheel around the mouse pointer, which makes placing objects slow. Wheel turns over the view should go to the editor's input handling, and turns it does not handle should still scroll as before.

Today EditorView passes mouse presses, releases, double clicks and key presses on to views_.input(), but it does not override wheelEvent. A wheel turn therefore never reaches the editor input and simply scrolls the surrounding scroll area. I want the input to receive the side, the modifiers, Qt's angleDelta and the position, so the controller can zoom around the pointer on Ctrl. A hard-coded zoom inside the view would not work, because zoom changes both views and the controller already owns the zoom logic.

The input's wheel call returns whether it handled the turn. I use that result for e->setAccepted. If the event is left unaccepted, Qt should pass it on to the parent scroll box, so plain scrolling keeps working. The controller returns false when there is no view or no scroll box. The position is a float, so it is converted with toPoint. The view header needs the override declared, and this file needs to include QWheelEvent. A test should send a Ctrl+wheel event and check that the zoom follows the pointer. It should also send an unhandled event and check that the event stays unaccepted.